The redraw-policy tests check the policy against its own named constants, such as the settle frame count, the lively interval, the lively window length and the animation interval. If someone changes one of those values, the tests still pass, so they never pin down how the app actually behaves. I want the tests to state the timing outright: three frames at once after input, one every 30 ms for a second, then sleep until something happens, and 16 ms while animating. A reader should be able to see the intended behaviour in the tests themselves, and a change to it should break them.

Right now SettlesThenLivelyThenSleeps loops RedrawPolicy::settle_frames times and compares wait_ms against RedrawPolicy::lively_interval_ms. It ends the lively window at 10.0 + RedrawPolicy::lively_seconds. AnimationKeepsFramesComingUntilItEnds expects animation_interval_ms, and CaretChangeSoonerThanTheLivelyRateComesFirst reuses settle_frames and lively_interval_ms. Each of those checks is circular. Whatever the header says becomes the expected value, so the tests only show that the policy is consistent with itself and never that it matches the intended behaviour. The fix is to write the numbers as literals: 3, 30, 16, and a one-second window. Then the tests act as a specification.

The lively window needs its edge checked. With activity noted at 10.0, I want to assert that 10.99 still gives 30 and that 11.0 gives -1. That pins both the length of the window and the fact that the end is exclusive, which the old test only touched at one point. The caret case keeps its expectation of 11 for a change due in 0.79 s. When no caret change is pending, it falls back to 30. A short comment above the first two tests should state the behaviour in words, so the numbers have a stated intent.

The constants themselves can stay in RedrawPolicy for the implementation. I'll still need to check whether anything outside these tests reads them, and whether they need to stay public. The remaining tests in this file, such as WaitsForTheCaretsNextChangeOnly and ACaretGoneFromTheFrameIsNoLongerWaitedFor, also need a look for any other uses of the constants. Separately, I'm folding the repeated File → Snapshots → "↺" restore steps in the note-edit and field-history tests into one fixture helper, so that sequence is written in one place.